The command-line `exercise --create` path has several refusals that no test covers today. Notions containing a character the exercise file cannot store, such as « 中 », are not checked. Neither is an exercise name that is too long once the correction file name is derived from it, a name containing such a character, a target folder that does not exist, or a target that does not end in `.E08`. Each case should fail with the exact French message and exit code, and leave the output folder untouched. These messages are what users read, and they should not drift silently.

The `refuses` test always builds the command as `exercise --create <exercise>` and then the row's arguments, where `<exercise>` is a fixed file in a temporary output folder. The setup seeds that folder with an existing exercise and `exo.rtf`, takes a snapshot with `folderContent`, runs the CLI, checks the exit code, and compares the first line of stderr with the expected message after `%1` is replaced by the output path. Because the target is fixed, a row cannot test refusals that depend on the exercise file's own name or location. That covers the bad extension, the missing folder, a Chinese character in the name, and a name whose derived files become too long.

I let a row bring its own `--create`. If the row's arguments start with `--create`, I prefix only `exercise` and substitute `%1` with the output path inside those arguments, so a row can aim at `%1/absent/exo.E08` or `%1/中.E08`. Otherwise the old form stays as it is. This is smaller than adding a separate data column for the target, and it keeps every existing row unchanged. I add a comment so the convention is clear.

The messages I expect follow the draft-side wording: « 中 » in notions or in the name is refused as a character the exercise file cannot store. For length, a 115-character base plus `-corrige.rtf` gives 127 characters. The message names that file and states the 126-character limit, so the correction file is probably named after the exercise and the limit applies to derived names, not to the `.E08` name itself. The missing folder maps to the disk-write message with `%1/absent`. A non-`.E08` target gives exit code 2 and a usage-style line prefixed with `alambix-cli exercise:`. Exit code 2 sets it apart from the refusals with code 1.

Each row should pin down the exact first line and exit code. The folder snapshot taken before the run is probably compared afterwards, and that comparison confirms nothing was written. I still need to check that the CLI really emits these exact strings.